A hint that pops up over a list item or a control stays on screen after the pointer moves off what it describes. Today it also catches clicks even when it has nothing to click. So a plain hint, such as a file name and path, can sit over the next control the user is heading for, swallow the click, and linger until its hide delay runs out. Hints with no links should let clicks pass through to whatever lies under them, and should vanish as soon as the pointer leaves the item or control they describe. Hints that contain a link must keep waiting for the pointer, which may be on its way to that link.

Right now ShowAt sets the label's HTML and positions it. The window behaves the same whatever the text holds. timHideToolTipTimer only asks one question: is the cursor inside BackgroundOnScreen() grown by kHoverMargin? While it is, the timer keeps setting m_hideStart to now plus HoverGrace minus HideDelay. Once it is not, the timer waits for HideDelay and then hides. That rule suits a hint with a link, because the user has to travel onto it. For a plain hint it does harm. The window takes the click meant for the control underneath. Resting the pointer on it keeps it alive. And moving to another control does not make it go any faster.

I decide by the label's LinkCount(). When it is zero, I set Qt::WindowTransparentForInput on the window, and I clear the flag when it is not zero. I only call setWindowFlag when the value actually changes, because changing window flags can re-create the native window. The window flag itself then records the state. A small TakesNoInput() accessor reads it back, so the timer and the tests can check it without a second boolean.

To know what the hint describes, callers hand over a control and a rect in that control's coordinates through SetHintArea. I keep the control in a QPointer so that a destroyed control reads as null. CursorOnHintArea returns true when no control is known, which keeps the old behaviour for callers that never set an area. It returns false when the control is hidden, and otherwise maps the rect to global coordinates and tests the cursor. In the timer, a passive hint whose area the cursor has left hides at once. The hover-on-hint grace now applies only to a hint that takes input, or to one with no known control. A passive hint with a known control should not be kept alive by a pointer it lets pass through. Hide() and the delayed-hide path both forget the control, so a stale area never reaches the next hint. Callers such as the suspects list still need to set the area for each item.

A test should cover a plain hint with the cursor still on its control, where it stays. It should also cover a plain hint after the cursor moves to another control or onto the hint itself, where it hides on the next tick, and that plain hints report TakesNoInput(). A hint with a link should report it can take input and should stay visible both with the cursor over it and with the cursor on another control, since HideDelay has not run out.